This header for QBViewElementFormat doesn't follow the formatting convention the rest of the codebase is moving to. The convention puts opening braces on their own line and a space before call and parameter parentheses. The header should be brought in line so it reads like its neighbours and style churn stays out of later diffs. No behaviour should change.

QBViewElementFormat derives from RWCollectable. It has a defaulted constructor and a deleted copy constructor and copy assignment. It offers addRect, entries and getRects over a vector of QBViewRect. The class opens its brace on the same line as the declaration, and its member declarations and calls have no space before the parenthesis. Neighbouring sources such as the store table, read table and multi-stroke files are being moved to Allman-style braces and a space before call and parameter parentheses. Empty argument lists like size() stay tight. This header should match them. I am only reformatting. Declarations, deletions and inline bodies stay exactly as they are.

I will not rename anything or tidy the member functions, because mixing semantic edits into a style pass would hide them. Empty parentheses such as entries() and getRects() keep no space, which matches the other files. No test applies beyond confirming the header still compiles and existing tests still pass. Any remaining headers probably need the same treatment, and that still needs a look.